When the power tubes are switched and the amp glides from one tube type to another, the 777's voicing (its low shelf and midrange peak) is designed only once, when the parameter pass runs. That usually happens at the start of the glide, so the voicing stays where the glide began. It should end up matching the tube position where the glide settles.

Today PowerAmp::update (double) designs powerShelf777 and powerPeak777 from powerTubePosition() as it stands at that refresh. The tube crossfade then glides block by block, but a parameter pass only comes when a knob moves. A pass at the start of the glide therefore leaves the 777 voicing designed for the old position. Presence, depth and the output level already track the crossfade through DesignKeys. The voicing is the one design that doesn't. The cabinet's room size has the same flaw with its mix ramp and needs the same treatment there.

I'll move the two designs into a designVoicing777() helper that also records the position it used in a new keys.voicing777 entry. update() calls it as before. In the 777 branch of the run, just before the shelf and peak are applied, I compare powerTubePosition() with the stored key and redesign only when they differ. That way it costs nothing at rest, and the last design lands exactly where the glide ends. The key starts at notDesigned, and a new rate resets keys. The header comments should say the voicing now follows the glide. A test should step the tube setting once, run past the glide without any further update, and check that the 777 response matches a fresh design at the target position.